The Qt client area and its neighbours behave differently from the other platforms in several ways. Every repaint of the client area asks the window procedure to paint again, even when only a freshly presented picture needs to reach the screen, so presenting costs a full procedure paint. A picture presented during a paint can also show in only part of the area. Input handlers do not record the modifier keys held during the event. The context menu message does not say which window asked. Drops are handled when the frame should not accept them. Cancelling a template dialog cannot be redirected. Clicking a check box can reach a third state. All of these should match the expected behaviour.

Today ClientArea::paintEvent does one thing every time it runs. It sets the in_paint flag, sends msg::kPaint to the procedure, clears the flag and then draws the frame through paint_frame_. The widget cannot tell a repaint the procedure needs, after an invalidation, a resize or first showing, apart from one that only has to copy a new picture to the screen. So presenting a picture has to call update(), and that makes the procedure repaint everything just to show pixels it already produced.

I want to keep two pending reasons apart. invalidate() marks a procedure paint as due and calls update(). picture_changed() marks a picture paint as due. If it is called while we are inside the procedure's own paint, it only records that the paint in progress presented something, because the painter that runs next shows it anyway. In paintEvent the procedure is asked unless the only pending reason is a picture. That includes the case where neither flag is set, such as an expose from the window system, and there the procedure must still run. resizeEvent and a new showEvent mark a procedure paint, so a resize or a first show never turns into a picture-only paint. I prefer flags over having the presenter call repaint() directly, because Qt merges update() calls and the flags survive that merging.

The awkward case is a picture presented during a paint whose region does not cover the whole widget. Qt clips that paint to event->region(), so the new picture would appear only there. I subtract the region from rect(), and if something is left I schedule a picture-only update of that remainder. That remainder must not ask the procedure again, or one partial expose would set off a second full paint. The in_paint flag becomes a private member, in_paint_, and whatever read the old flag probably needs a look.

Next is input. The client area needs its WindowHandle and a shared QtInputState. Each mouse, key and context-menu handler, and MainFrame::keyPressEvent, opens an InputScope with the event's modifiers, so code that asks for key state while the message is handled probably sees what Qt reported and not a stale global. msg::kContextMenu now carries handle_ as its first parameter, so the procedure knows which window asked. MainFrame::dropEvent returns early unless accepting_drops is set. TemplateDialog takes a cancel callback and reject() calls it, not a hard-coded ctl::kCancel command, so the owner decides what cancelling means. Check boxes become TwoStateCheckBox, whose nextCheckState only toggles between Checked and Unchecked, so a box that can show a partial state never reaches it by a click. The places that build these widgets must pass the new constructor arguments, and the platform now owns a QtInputState for them to share.

Tests should pin down the painting rules most of all. Presenting outside a paint must not send kPaint. Invalidate and resize must send kPaint once on the next paint. An expose with nothing pending must still send kPaint. A present during a partial paint must schedule a picture-only repaint of the rest, without a second kPaint. Beyond that, a context menu message should carry the client handle, a drop should do nothing while drops are not accepted, Escape in a template dialog should run the cancel callback, and repeated clicks on a check box should never leave it partially checked.